Taking a batch of changes that arrive in order costs more than it should. A long batch is hashed twice, once to check it and again to apply it. A change whose dependency is an earlier change of the same batch, but not the one just before it, makes every earlier change of the batch get hashed again. The authors' actor tables are also looked up again for every change and on every call. I want this path to be cheaper for long batches. A refused batch must still leave the document, its history and its heads exactly as they were.

Today receive_streamed works in two passes. The first pass reads each change and rejects it if known(c) says it is already here. It then checks every dependency in one of three ways: it is present, it is the hash of the change just before (prev), or it is in a set of sha256 hashes of all earlier changes in the batch, built the first time a dependency is neither of the others. The author's sequence number is checked through actor_index and the overlay, and prepare interns the actor table. When changes are not kept decoded, the second pass reads each change again and hashes it again. It looks up every actor again in actor_index, names the ids and calls apply_prepared, which probably records the change and applies its ops together.

The cost comes from the batch's changes not being in the history while the batch is checked. That is why dependencies on them need the hash bookkeeping, and why the second pass recomputes what the first one already knew. My plan is to record each change into the history as soon as it checks out. Then a dependency inside the batch resolves like any other, through head_index or history.find, into a change index, and the deps are handed to record as indices. The second pass then only applies ops with apply_ops, with no hashing and no recording. The sequence check also gets simpler. The author's changes so far, here or earlier in the batch, are all recorded, so c.seq must equal actor_seq[author] + 1. A change that is already here fails that test, which makes the known() check unnecessary.

Recording early means a refusal later in the batch has to be undone. I will add an undo point taken just before the first change is recorded. It holds a history mark, the actor count from before the batch and max_op, and it copies heads, actor_seq and actor_end_op into vectors whose room is reused from call to call. The undo point is only taken when more changes follow, because after the last change is recorded nothing else can refuse. When nothing has been recorded yet, forgetting the new actors is enough. Both give_up and the read-failure path go through one helper that picks between these two cases. The history needs a mark and a way to truncate back to it, covering its blocks and its hash index. That part still needs a look.

For actor interning, I will keep the last table asked for, as actor ids together with their indices, because a copy's changes mostly come from a single writer. prepare gets an overload that takes the table already interned, and the old overload builds the table and calls it. One edge case matters here. forget_actors_from can drop indices that the cache still points at, and those indices could later be given to other actors. So it must clear the cache whenever it actually drops actors.

When changes are kept, their ids were already named during the first pass, so apply_ops only needs the author index from actor_table. This holds for the single change in read_scratch as well as for the ones in kept. When changes are not kept, each one is read again without hashing, its ids are named through the cached table, and its ops are applied.

The test should cover three things. First, a refused batch that fills several history blocks, with the failing change after them, should report "sequence number reused" and leave heads, the changes' bytes and the document's content unchanged. After that refusal, the history should still take the document's own new change and then the whole batch in order. Second, a short refused batch on a long history whose hash index is already built should leave that history unchanged. Third, after these refusals, dependencies should still resolve: a change should wait for its missing dependency and be applied once that dependency arrives.